The Interrupts test that runs 16- and 32-bit arithmetic under Timer0 interrupts says its operations go through the helper routines, but the division in its loop divides by the literal 2. A division by a small constant probably compiles to shifts, so the divide helper is never checked for keeping the interrupted context intact. The test should exercise that helper as well.

The test TimerTicksWhileArithmeticRuns places work() at 0x900 and loops 700 times, doing acc += (unsigned long)i * three, a shift-xor on w, and m = m * three / 2 - i. The comment explains that the products go through a variable, three, precisely so the multiply helpers run instead of shifts and additions. The division, however, uses the constant 2, so the compiler probably turns it into a shift. That means the 32-bit signed divide helper never runs while interrupts hit it. A gap in saving and restoring its context would go unnoticed.

I use the same trick as for the products: I add a global unsigned char two = 2 next to three and divide by it. A division by 2 gives the same value as before, so whatever expected result the test checks for m should not need to change. I still need to confirm that, and to confirm the check still passes. I also reword the comment so it covers the quotient as well as the products.